The selection pass test still queries start and stop button visibility through the form controls' old accessor names. The fake controls now read visibility through an "is"-prefixed convention, so this test has to follow or it will not build against them.

The guard test in SelectionPassTest checks that a refused pass leaves the start button visible and the stop button hidden, and that an accepted pass does the opposite. It reads this through m_controls.startVisible() and m_controls.stopVisible(). The newer tests that use the fake form controls, such as the enlarged view and export tests, ask for visibility with isEnlargedListVisible and isEnlargedCloseVisible. So the fake's visibility queries are probably being renamed to the "is" form. The old names would then no longer exist, and this test would fail to compile.

I will switch to isStartVisible and isStopVisible and leave the expectations exactly as they are: start visible equals refused, and stop visible equals not refused. The other assertions in guard stay unchanged: the message list, the timer interval, skipTick, the draw count and selectionsMade. Any other tests or fakes that still use startVisible or stopVisible need a look too, so the whole suite builds. No new behaviour needs pinning down. The existing data rows for guard already cover both the refused and accepted branches.